Starting the program with --simulate should put the simulated instrument in place of the user's port for that session only. Afterwards, the stored settings must still name the user's own serial port (for example ttyUSB0) and firmware folder, exactly as before. If a simulated session overwrites them, the next normal launch points at the wrong port or folder, and the user has to set them up again. We want a check at start-up level that the window still opens under --simulate and that the settings file is left exactly as it was.

This startup test suite runs the real program as a child process with an offscreen environment. It already checks two things: that Qt's Russian translations are found or reported missing, and that SIGTERM or SIGHUP closes the idle window the way its close button does. Nothing checks what --simulate does to the persisted settings. Simulation replaces the stored port for the session, and probably also the folder, so a plain save on start-up or on close could write the simulated values back over the user's real ones. The application side still needs a look, to make sure the override lives only in memory and never reaches the settings store.

The test I want seeds a settings.ini under the temporary directory at config/quorvex/settings.ini. This assumes OffscreenEnvironment points the config location there, probably through XDG_CONFIG_HOME. The file holds the group HKEY_LOCAL_MACHINE\Software\Quorvex with PathFileProg=/srv/firmware and COMName=ttyUSB0. The test then starts QUORVEX_PROGRAM with --simulate and QUORVEX_EXIT_WHEN_SHOWN=1, and expects exit code 0 and exactly "shown\n" on stdout. I compare the raw bytes afterwards rather than reading the values back through QSettings. A rewrite that kept the same values but changed the layout or key order would still be a write, and I want any write caught. QFileInfo is needed to create the parent path.

One edge case matters. The test only proves anything if the exit-when-shown path runs the same start-up code that applies the simulated port, and ideally the same shutdown code as a normal close. Otherwise a save on close could go untested. The sixty-second wait matches the tolerance this suite already uses.